The warden's numeric parsing of farmhand replies and of the management port setting mishandles numbers that are too long. An oversized value reads as 0 rather than as "too large". So an absurd instance count passes the instance limit check and empties the instance list instead of being refused with a warning. The reader also stops after ten digits, so a long number with leading zeros can be taken for a small valid one and point a status update at the wrong row. Oversized numbers should always count as out of range, never as zero or a truncated value.

Today `leadingNumber` counts at most ten leading ASCII digits, parses them with `toLongLong` and returns the result as an int only if it fits. Otherwise it returns 0. That 0 means the same as "no digits at all", and that is the root of the trouble. In `handleInstanceCount` a count of 0 passes the `count > FarmhandLink::MaxInstances` test, so a twenty-digit count clears `instancesTree` instead of hitting the warning. The ten-digit cap also cuts numbers short. Nine leading zeros followed by "11" are read from their first ten characters only, which gives 1, so a status line can land on row 1. The file also uses `std::numeric_limits` without including `<limits>`.

I want overflow to saturate, not collapse to zero. I'll widen the return type to qint64 and scan every leading digit, testing the '0'–'9' range directly; that admits the same characters as `isDigit` plus the below-128 check. If there are more than 18 digits I return the qint64 maximum. Eighteen digits always fit, so `toLongLong` needs no ok flag, and an empty prefix still yields 0. I prefer this to keeping int with a sentinel such as -1, because each caller already compares against an upper bound, and a huge value then fails that bound naturally.

The callers have to follow the wider type. `localManagementPort` keeps its 1..65535 check and narrows only after it. `handleInstanceCount` prints with %lld, and narrowing in the loop is fine because a count that gets that far is at most `MaxInstances`. `handleInstanceStatus` currently calls `topLevelItem(number - 1)` before it checks `number < 1`. I'll move the range check first, against `topLevelItemCount()`, so that nothing is narrowed to int before it is known to be a real row. Status and priority values above the int maximum map to 0, which keeps what they showed before, "Undefined".

Edge cases to keep in mind: an empty line still reads as 0. A number of exactly 19 digits that would still fit in qint64 now saturates, which is harmless because every use needs far smaller values. Leading zeros within 18 digits parse correctly. Text after the digits is still ignored, as it is now.

For tests, the instance status table should gain a row whose number is far too large, such as twenty nines, and it should leave every row undefined. It would also be worth pinning down that a huge instance count is refused with the warning and leaves the existing tree alone, and that a long zero-padded row number no longer hits row 1.